Some lines in the ChainRanking tests run past the project's line length: the chain built for each row in EnumeratesTheChain, and several entries in the Refusals table that carry long expected error messages. The formatter flags them, which makes a noisy diff whenever someone touches the file, and the overlong lines are awkward to read. They should be wrapped to the project's formatting, with every value, expected message and assertion staying exactly as it is.

EnumeratesTheChain walks `result.rows`. For each row it builds a `ChainValues` inline from fixed component values, from `ratios[row.tapSetting]`, from `row.C` and `row.RL`, and from `rsec[row.rsecSetting]`, all on one long line. It then compares the row's figures with `ChainCurveFigures(chain, 20e3)`. The Refusals table pairs a lambda that breaks one input field with the `StageInput` it should blame and the expected message. Some entries, such as the "2:10" taps case, the "-2k" Rsec case and the empty-taps case, are too long for one line. Nothing here is wrong in behaviour; the lines are only too long.

I am working on this file while the finder gains tap ratios, secondary resistances and a base chain in its result, along with `RowChain`. That makes `RowChain` a tempting way to shorten the loop. I keep the chain built by hand instead. The test is worth more if it rebuilds the expected chain from its own `ratios` and `rsec` tables rather than trusting the same code that fills the result. So the fix is purely layout: break the `ChainValues` initializer after its opening brace, and break table entries after the `StageInput` argument.

I leave each expected message as one whole string literal and do not split it into joined pieces, so the text can still be found by searching. Entries that already fit, such as the "1:0" taps and "-1" Rp cases, stay on one line. The argument order in the initializer must not move, because a swapped field would quietly test the wrong chain. No assertion changes, so the tests should pin down exactly what they did before, and running them again should confirm that the wrapping changed nothing.